Performing one edge contraction on the reduction mesh takes three separate calls that the caller has to make in the right order: the UVW transfer opens the history record, the corner move happens next, and the point-data blend closes it. Closing the record is buried inside the blend. The attribute transfer also reaches into the whole mesh class, and the mesh keeps its own copy of the polygon-area formula. I want a contraction to be one self-contained operation that always opens and closes its record. The tag-data transfer should see only a narrow read-only view of the topology, and the existing results and recorded history should stay the same.

Today a contraction is split across `transferUvw`, `moveCorners` and `blendPointData`. `transferUvw` calls `recorder_.begin()` and then hands `*this` to `attributes_.transferUvw`. `moveCorners` does several jobs: it moves `hostPoints[v1]`, retires the dying polygons, relinks the changed ones from v2 to v1, clears `reducibleFlags[k.v2]`, decrements `reducibleCount_`, empties v2's polygon list and renews the unit normals around v1. `blendPointData` blends the point data, refreshes the corner normals and, only inside `if (recorder_.recording())`, hides v2 and calls `recorder_.close`. Nothing ties these three calls together. A caller that skips or reorders one leaves a record half open or closes it before the normals are written. Recording is also spread out: the recorder is started elsewhere, and the attribute slots are bound elsewhere too.

I will fold the sequence into a single `contract(k)` that begins the record, transfers the UVWs, moves the point, relinks polygons, retires v2, renews unit normals, blends point data, refreshes corner normals, hides v2 and closes the record. Each step becomes a small named member: `movePoint`, `relinkPolygons`, `retirePoint`, `renewUnitNormals` and `hideRemovedPoint`. That keeps `contract` readable. The order matters in two places. The UVW transfer must run before relinking, because it tells the UVW groups apart by the polygons that still name both ends. The corner normals must be refreshed before the record closes.

`recorder_.close` will now be called whether or not a history is being recorded. It probably returns quietly when not recording, but that still needs a look before I rely on it. `hideRemovedPoint` returns early when not recording. It also returns early if the point is already hidden, so the membership change is recorded only on a real transition, as before. The only difference is that it no longer rewrites a nonzero flag to 255. I will add `startRecording`, which starts the recorder with the reducible count, the tag counts and `hiddenPointSet`, and then binds the attribute slots to the history. That way the binding cannot be forgotten either.

To loosen the coupling, `AttributeTransfer` should take a `TopologyView` built by `view()` plus the mesh's polygon-marks array as lent scratch, rather than the full `ReductionMesh`. A friend declaration or wider accessors would be the alternative, but they would keep the transfer tied to every mesh internal. The view is a value over raw pointers, so it is only valid until the object's arrays move. I will build it fresh at each use and never store it. Marking the two ends in `planContraction` moves into the view too (`markEnds`), which replaces `markPolygons` and `addToMarks`. `polygonArea` should call the shared measure with a position lookup instead of repeating the triangle and quad formula.

Other code has to follow. The decimator and anything else that called the three steps must switch to `contract`. Callers of `markPolygons` or `addToMarks` must go away. `refreshNormals` and `transferUvw` in the transfer need their new signatures. The header comments should describe the contraction as one transaction.

Tests should pin down a few things. A recorded preview should produce the same records, in the same order, as before. Marks should be all zero after `planContraction` and after the transfer. A point that is already hidden should get no second membership entry. A run without a history should leave the mesh identical and never touch the hidden points. `polygonArea` should agree with the old formula for triangles (c == d) and for quads.